At an online table, every copy of the game currently seems able to act on the main button after a trick or deal: any seat can ask for the next deal and report the finished game. The server then probably gets duplicate "next game" and "result" requests. The wanted behaviour is this. After a trick or deal, the button is live only at the copy that won it. Once a deal is scored or the game is over, only absolute seat 1 may start the next deal and report the result. Whole-game tests should prove this for every seat.

The session test drives each copy through whole games, with the server's bytes split at arbitrary points. In CheckClock it only checks which seat's clock runs. It never looks at the main button's state, and it does not record which frames a copy sends. A copy could send extra "next game" or "result" frames and the test would still pass. The window test has the same gap: it treats every successful click of the main button during NextDeal as a "Next Round" and records the game points at that moment. That only works if the button is live at every seat.

I want the test to catch both the state and the traffic. In CheckClock I read engine_.MainButtonInfo().enabled. In TrickDone and DealOver it must be live exactly when st_.TrickLeader is 4, which is probably the copy's own position. In NextDeal and GameOver it must be dead unless own_ is 1. For the traffic, the place that drains link_.out and passes it to the referee is where I can decode each kFrameLength chunk with DecodeFrame from From::kCopy and count frames by KindName. Counting at the wire is better than trusting the button flag alone, because it catches a send that does not go through the button. At game end, seat 1 should have sent "next game" once per deal after the first, so hands.size() - 1, and "result" exactly once. Every other seat should have sent neither. "deal scored" can come from more than one path, so I only bound it by the number of deals and do not fix an exact count.

The window test then needs a new way to record points. Only seat 1's "Next Round" is live now, and the next deck may arrive in the same read as the deal's score, so the window can skip NextDeal entirely. I'll record the game points whenever the deal count implied by the phase runs ahead of points_: DealNumber in NextDeal, otherwise DealNumber - 1. I skip this while the table is inactive or the game is over, so the last deal's score is not recorded.

The engine side still needs a look. Whatever decides MainButtonInfo for online tables must apply these seat rules, and the session must not send these frames on its own from other seats.